On Wayland desktops other than GNOME, the idle-time query has no trustworthy answer. The screen-saver service we fall back to reports in different units depending on the desktop, and under Wayland it may simply say 0, so the idle watcher either skips its ticks or reads a false value. We need a reliable idle reading on any compositor that supports the standard idle protocol.

Under a Wayland session, `inactividad_segundos` asks `DesktopIdleTime`, which tries Mutter's IdleMonitor and then the ScreenSaver service. I'm dropping the ScreenSaver path because its answer can't be trusted. Instead, when Mutter doesn't answer, I'll fall back to the compositor's own ext_idle_notifier_v1 notifications, read over a separate Wayland connection on the GLib main loop. That protocol only sends "idled" after a time-out and "resumed" on input, so it gives events, not a number. I'll turn those stamps into seconds in a pure function, `idle_since_input`, which I can test without a compositor.

For each seat, the last input is taken as the "idled" stamp minus the time-out, but never earlier than when the notification was created. I can't know about input from before we started listening. A seat with no pending "idled" (none yet, or "resumed" since) counts as 0. Over several seats I take the least value, and with no seats there is no reading. The tests should pin each of these down: plain idled, idled right now, an early idled clamped to the creation time, two seats, one seat in use, and no seat. `Program` also has to create the Wayland source at startup, so the notifications exist by the first poll, and pass it into `register_commands`.